Several places fetch controls from the channel binding table by their object-name strings, such as the pane buttons "PaneSysBtn", "PaneSaveBtn" and "PaneInputBtn". A typo or rename silently gives null and breaks behaviour. These lookups should go through typed, checked references instead of names.

Right now wirePanels pairs each floating panel with a button name and calls p.get<FlatButton>(name) to find the pane button. When a panel emits closedByUser, that button gets unmarked. The link between panel and button is a bare string, so nothing checks it. If the name drifts, the lambda captures null and the button stays marked after the panel closes. Other places in the page builders do the same kind of name lookup on the binding table. I'm moving those to entries, pair links and stored fields, so this file should follow.

The binding table's view probably holds the pane buttons as an array indexed by the popup kind. That means I can key each pair by PopupSystem, PopupSave or PopupInput and read paneButtons[size_t(kind)]. The kind-to-index mapping and the array's size still need a look, so each enum value stays in range. I'm keeping the null check inside the lambda, because a slot may be unfilled. A test should open each panel, close it by user action, and check that its own pane button is unmarked and no other button changes.